When a query with an enabled change notification is prepared on its own, without being opened, the subscription should be attached to the statement just as it is when the query opens. This is needed so users can prepare ahead and still get notifications. Callers should be able to call Prepare on the Oracle data set directly.

In TOraDataSet, the Prepare override is declared among the internal overrides next to BeforeOpenCursor, probably in the protected section. So the only tested path that prepares a statement is opening the query. The existing test checks that opening registers the subscription and then attaches it right after the prepare. A caller holding a TOraDataSet cannot prepare it explicitly, and nothing checks that an explicit prepare also attaches the subscription. The override probably already does the attaching, since the open path shows it happening right after prepare. I therefore plan to move the declaration into the public part, beside ChangeNotification, with a comment stating the contract, rather than adding a separate wrapper method.

The test should close and unprepare the query and clear the log. It should then call Prepare directly and check that "OCIStmtPrepare language=1 mode=0" comes before "OCIAttrSet htype=4 attr=414". After that it should unprepare again so the existing disabled-notification step still starts from a clean, unprepared statement.